When the help can't be found, the message still names "RemindHelp.chm", a file this program doesn't ship. The message should name the help document the program actually ships and list the exact paths it checked, so a user or packager can see what is missing and where.

OpenHelp calls HelpTarget and, if that returns an empty string, shows a fixed information box that names "RemindHelp.chm". HelpDocumentName already holds the shipped document's name, and HelpTarget probably looks next to the executable and in ../share/chimewell/ relative to it. The box should use HelpDocumentName and list both candidate paths, one per line after "找过：". Building the text from HelpDocumentName keeps it in step if the name changes. The paths repeat HelpTarget's search order, though, so that function needs a look to confirm the two still agree.

The folder may or may not end in a slash, and may be empty. I add a '/' only when the folder is non-empty and lacks one, so the paths never get a double slash. The existing help test should check the exact text built from the temp folder: the name help/index.html plus both paths. It should also check that no address is opened.